When an SVG is converted to a XAML Canvas, a shape inside a `<g>` loses the paint settings the group sets. If a group gives fill, stroke, stroke width, line cap, line join, miter limit or fill rule, the shapes inside it come out unpainted or with default strokes. They should pick up those settings from the enclosing groups unless they set their own, as SVG renders them. Separately, converting wide groups with many children is slow, because building each output element costs time that grows with its number of children.

Right now `ConvertChild` builds each child's presentation from `ReadSvgPresentation(child, idSuffix)` alone. When it meets a `g`, it makes a Canvas and recurses through `SvgToXamlCanvas`, and nothing from the group's own presentation reaches the children. Only the group's transform and opacity survive, because they are put on the Canvas. A fill or stroke set on the group is simply dropped. The drawing converter has the same gap, so I am fixing both in the same way.

I want to pass the presentation down rather than try to copy attributes onto child elements in the source tree. `SvgToXamlCanvas` and `ConvertChild` each take an `inherited` presentation. Each child's presentation becomes `InheritSvgPresentation(inherited, own)`, and a `g` passes its merged presentation down when it recurses. Opacity and transform must not be inherited, because the Canvas already applies them to all of its content. Inheriting them too would apply them twice.

The rule for paint is a pair: a colour or a gradient id. A child that names either one keeps its own pair whole. Otherwise an inherited gradient could override a child's own solid colour. Nested groups should chain the inheritance naturally. Top-level callers, and the header declaration, need updating to pass an empty presentation.

For the slowness, `AddChild` walks the whole sibling list on every append, so building a wide Canvas is quadratic. I use an `XmlChildAppender` that tracks the last child, and use it here as well as in the drawing and normalize paths.

Tests should pin down:
- a shape inside a filled or stroked group gets that paint;
- a child's own colour beats a parent gradient;
- group opacity is not repeated on the children;
- a wide group keeps child order and parent links.